The station window recognises scanned QR labels with its own inline keystroke logic, timing the gaps between digits by when the window handles each key rather than when it was typed. That logic should be shared with the rest of the tool, judge bursts reliably, and be testable on its own.

Right now the window's eventFilter does the whole job itself. It accepts 0–9 and A–F without Ctrl or Alt. It clears capture_ when lastKey_ is invalid or more than kScanGapMs (60 ms) has passed. It appends the digit, and at 24 characters it hands the string to scanned(). lastKey_ is a QElapsedTimer started in the filter, so it measures delivery time. If the event loop stalls, a scanner burst can look slow and split, and separate keystrokes can look close together.

I'll move this into a QrCapture object that the window owns, built with a callback into scanned(). The filter then only asks QrCapture::takes whether the key counts, still refuses Alt, and feeds qr_->key the digit with a time taken from the event through timeOf. The header drops capture_, lastKey_ and the QElapsedTimer include and forward-declares the class. Whether takes still rejects Ctrl needs a look, because the filter no longer checks it. Tests should pin that a 24-digit burst fires exactly once and that a gap beyond the threshold restarts the capture.